In the order properties dialog and the furniture set dialog, a keyboard user cannot jump to a field with Alt and a letter. Most captions that name an input carry no mnemonic, so the only way to reach a field is to tab through the pages. Every captioned input should be reachable by Alt plus a letter of its caption. No letter should be used twice in a window, and none should clash with a button or a page tab. Screen readers must still announce the input's name without a stray ampersand.

Today the input-names file only names inputs after their labels. NameInputsByTheirLabels walks the window's QLabels and copies CaptionWords(label->text()) into the buddy's accessible name, and only when that name is empty. Labels already have buddies, so the link from caption to input exists. Most captions just have no ampersand, so Qt never registers a shortcut for them. Marking each caption by hand in every dialog would be tedious, and the letters would drift into clashes as captions change. So I want a pass that assigns the mnemonics automatically when the window is built.

The pass first gathers every key already taken: buddied labels that already contain '&', button texts, and each tab text of any QTabBar. I compare keys through QKeySequence::mnemonic rendered to an upper-case string. That treats 'ф' and 'Ф' as one key, and it works for Cyrillic captions as well as Latin ones. Then, for each unmarked buddied label, I pick the first letter or digit whose key is still free, insert '&' before it, and add the key to the taken set. If every letter is taken, the label is left alone. Labels without a buddy are skipped, since a mnemonic on them would lead nowhere.

The call has to come before NameInputsByTheirLabels in both dialog constructors. The new ampersand must then not leak into the accessible name; this depends on CaptionWords, and I expect it strips ampersands, though I should confirm that. The tests should check, through a shared mnemonic-fault helper, that every caption in both dialogs has a unique mnemonic, that no buddy's accessible name contains '&', and that the order dialog has more than five named inputs.